The level compiler accepts a level even when a cage cannot be reached on foot from the start, and the mistake only shows up in play. The build should reject such levels, naming each stranded cage, and judge reach by the kiwi's real speed and breath from the game's actor data.

Today BuildLevel reads the level source and levels.dat, runs CheckLevel, and compiles as long as no problems were added. Nothing asks whether the cages can actually be reached. I will run a reach check after the checker's rules pass, so a broken level never reaches the search. The check needs the kiwi's movement figures, and those live in row 0 of actors.dat. That file uses the same key=value format as levels.dat, but its row selector is "actorid" and its rows are 0 to 11, so I will make ReadLevelsTable general rather than write a second parser. The problem text also drops the "levels.dat" prefix, since the parser no longer knows which file it is reading.

Paths gets ActorsDat() for the file's location, and the header comment on BuildLevel should describe the new step. There are several failure cases: actors.dat may be unreadable, the speed or breath entry may be missing, or the breath may not be a plain integer. Each of these fails the build with a message. Every unreachable cage should be reported with its coordinates. Tests should check the jump limits and water breath, and any test that builds a level now has to supply actors.dat.